On 32-bit x86 builds whose doubles live on the x87 stack rather than in SSE2, the fast fixed-point path of the plasma renderer is slower than it should be. Every conversion of a column or row position to 8.24 fixed point either truncates in extended precision or goes through the compiler's truncating conversion, and that conversion reloads the x87 control word twice. The row setup also does its fixed-point work in long doubles. I want these conversions made cheap on such builds. The output must stay byte-identical to the extended-precision reference, and the correctness argument at the top of the file must still hold.

Today each column's U is formed in doubles, u' = x + waveScale * sine, and TruncDouble turns u' * 2^24 into an integer. Under SSE2 that is a single conversion. On x87 it falls back to TruncWhole. Each row is handled differently. SetUpRow builds the extended base y + rowWave and calls ToFixed, which truncates base * 2^24 in long double. From whether anything was cut off, it sets exact, and it sets integral when the fraction bits are zero. On x87 both paths pay for truncation, either by switching the rounding mode or by reloading the control word. The row path also costs extended multiplies.

The proof does not need truncation. It needs each fixed-point value to be a whole number within one unit of the exact scaled value. So on x86 without SSE2 math I will use a conversion built on a single fistpll in whatever rounding mode is current. That gives an integer within one of v, and it works for |v| < 2^62. Everywhere else, a plain static_cast is still a single instruction. ColumnFixed uses it directly. For rows I will form R' the same way the columns form u': y + rowScale * sine in doubles. rowScale is the product rowAmp * rowSwell * rowSwell, computed once per frame in SetUpFrame and rounded to a double. The row then converts R' * 2^24 with the same helper, so rows and columns share one error analysis. Keeping ToFixed for rows would leave extended truncation in every row, and patching only the column helper would leave that half of the cost in place. kFixedScale becomes a double, since nothing needs it in long double any more.

Loosening the rounding costs margin. U was off from u * 2^24 by under about 2.001, and Rf by under one. Now Rf has the same bound as U, so |s * 2^24 − (U + Rf)| < 4.01 instead of 3.01. The guard then only promises that s stays more than (kGuard − 5) * 2^-24 away from whole numbers. kGuard is 32, so that margin is still comfortable. I still need to check that step 2's bounds for the 8.16 values, which are derived from step 1, still hold with the wider error. The header comment has to be rewritten to match.

The row's exact and integral flags can no longer come from the conversion itself, because fistp says nothing about whether anything was cut off. I will set both from one frame-level fact: the extended rowScale is zero, which means every row's base is exactly the whole number y. In that case R' is y, Rf is exactly y * 2^24, and both flags are true. This is tested on the long double product, not on the rounded double. So if a tiny nonzero scale underflows to zero as a double, the flags stay false, and that is the conservative side. A row whose sine happens to be zero under a nonzero scale used to count as exact and now does not. That costs some speed on those rows but not correctness. The code that reads exact and integral still needs a look, to confirm it only treats them as permissions for a shortcut.

Magnitudes are fine. |u| and |R| are below 2^30 for frames that fit a 31-bit data size, so the scaled values are below 2^54, well inside the converter's 2^62 limit. Since fistp stays within one of v under any rounding mode, the bound does not depend on how the caller left the control word.

Tests should compare the fast path with the reference pixel for pixel. They should cover large coordinates near the 2^30 bound, sums that land near whole numbers, frames where rowAmp or rowSwell is zero, and an x87 build run under each rounding mode.